When a server answers "later" with a Retry-After header, our randomised wait can fall as low as 80% of what the server asked for. That means we sometimes ask again before the server said we may, which is impolite and can earn another refusal. The wanted outcome: keep the random spread so that workers don't retry in lockstep, but never wait less than the server's Retry-After, while our own backoff keeps its spread on both sides.

Today SpreadWait takes only the number of seconds. It runs Spread over that duration, which by its documented contract lands between 80 and 120%, and caps the result at kLaterLongestWaitSeconds. It has no idea where the seconds came from. A figure taken from the server's Retry-After is therefore treated like our own doubling wait, and a draw below it makes us retry too early. The fix is for SpreadWait to receive the raw Retry-After string and the current time, and to use RequestedSeconds to tell whether the server's word was readable. When it was, and the draw falls below the wait, I mirror the draw above it. That turns 80–100% into 100–120% without any second random call and keeps the spread even. I prefer this to clamping at the wait, which would pile probability onto exactly 100% and bunch workers together. The cap still applies last, so a Retry-After of 900 with the cap at 600000 ms gives exactly 600000. An unreadable header such as "soon" falls back to the two-sided band, and zero stays zero. Both callers, ServiceSource::Load and FetchTile, must pass e.RetryAfter() and std::time(nullptr).

The test should go case by case and take many samples per case. It should check the lowest and highest draw against the bounds: 1000–1200 for "1", 30000–36000 for "30", 800–1200 for empty or unreadable, 600000 at the cap, and 0 for "0". Where the band is open and below the cap, it should also check that the draws actually spread over more than half of the band rather than sticking at one end.